Under -p, what one file leaves open for later files (a name that a later file may define as global data, a call an earlier file made to a name that a later file makes global) is settled once at the end through a call tied to the graph. It is probably held in process-wide state, so one process cannot hold two readings at once. That state should belong to each reading of a set of files. A name made global with `.globl a` and `.set a, b` should also be settled across files: calls to `a` go to `b`, and data references are charged to it.

Today telvanor_run hands the call graph to run_scan_file, which passes it to run_scanner, and the four readers all take a `call_graph *`. After the loop, if opts.precise is set, scan_precise_end(&graph) settles and releases whatever waited for every file, and a failure of memory becomes NOMEM_TEXT when status is still 0. Because of the short-circuit, it is called under -p even after a failed file, and then only its memory result is ignored. Whatever it releases is probably held behind the graph or in statics, and that is what stops a process from holding several runs.

I want one object per run that holds the graph plus everything that waits: pending references (owner, name length, offset), aliases from `.globl a` with `.set a, b` (including the local record when `b` is static to its file), and a shared, NUL-terminated name pool. It is begun before the first file, allocates nothing, and cannot fail. Every reader takes it in place of the graph. The default scanners only need run->graph, and the precise ones pass the run to precise_lexer_begin and gp_begin. I could keep passing the graph and add a second parameter, but one handle keeps the signatures small and makes it obvious who owns the cross-file state.

Ending the run takes a `settle` flag. On success it resolves aliases and data references into the graph. After a failure it only releases. So telvanor_run calls it unconditionally with status == 0 and reports nomem only when nothing failed before. Dropping the opts.precise guard is fine as long as a non-precise run has nothing waiting and so ends as done. I need to confirm that. The edge cases are an alias whose target is a file-local static, an alias seen after the call in an earlier file, and a run where an early file fails, which must still free everything.

The test helpers should scan through a run too. Pulling out a single-file scan_text lets a test drive one run across several texts, and scan_texts must end the run with settle false on failure. Tests should pin down calls that move to an alias target across files, which graph_text can mark with a `~` for s_moved, and data references charged to a symbol that a later file defines.